The test platform's folder and hard links are built with plain filesystem calls, not with the real platform's own linking. So the tests don't check how links really behave, such as the junctions made on Windows. Make the test double use the real linking so tests reflect it.

Today TestPlatform::LinkFolder, once past its failure-injection check, calls fs::create_directory_symlink and reports the error code's message. TestPlatform::HardLink counts the call, returns false when failHardLink is set, and otherwise calls fs::create_hard_link. A comment says the plain symlink is a stopgap until the platform's own links exist. It means the tests check a kind of link the product never makes. On Windows the real folder link is probably a junction made through mklink. Under Wine that call makes no link and reports no error.

I will pass both calls to real_, the wrapped real platform. The injected failures stay as they are. The hardLinkCalls counter still goes up on every call. When failHardLink is set the real hard link is skipped, because the check short-circuits. I could instead keep the std::filesystem calls and mimic junctions. But then the test double would behave differently from the product again, which is the problem I am fixing.

The UseGameTest comment behind CannotLinkFolders should now mention junctions and Wine's silent no-op. Tests should pin down two things: a linked folder really resolves to its target, and the injected failures still return false without touching the filesystem.